Pressing undo, redo or reset while an image run is in progress moves the history at once, but the settings and controls wait for the run to end. The two disagree until then. Presses during a run should take effect together once the run ends.

Today btnPrevStepTapped, btnNextStepTapped and btnResetStepsTapped call the history's move straight away. Then restoreHistoryStep, when runs_.isRunning(), parks the resulting step in deferredStep_. So the history cursor and the history buttons jump immediately, while session_.restore waits for runEnded. deferredStep_ is a single optional, so a second press overwrites the first. Also, addActionToBeMonitored drops the waiting step even though the cursor has already moved. A step recorded then lands relative to the undone position, not the one the settings show.

I'll stop calling the history during a run and queue the move itself as a pointer to the ActionHistory member. That way, undo, undo, redo replays in order against the real cursor when the run ends. A single deferred value cannot represent that sequence. runEnded drains the queue through restoreHistoryStep. Recording clears the queue, and the history is then untouched. applyHistoryStep folds back into restoreHistoryStep. The test should press prev, prev, next mid-run and check that the cursor, sigma 15 and exposure 20 are unchanged until idle, and that three steps remain afterwards.